A canvas today only reports a click once the button is released over it, so it cannot drive anything that should run while the mouse button is held down. A canvas should be able to tell when the button goes down on it and when it comes up again. The release must always be reported after a press, even if the pointer has left the canvas or the canvas has been disabled in the meantime, so that whatever the press started also ends.

Right now each user action pushes the control itself onto `m_pending`. `RunCallbacks` then calls `m_pCallback(m_iId)` for each one, skipping controls that have no callback. A hold callback takes a bool, not an id, so a queue of control pointers can't carry it. I'll make the pending queue a list of `std::function<void()>` and add a `Queue` helper that wraps the id callback. Spinner, checkbox, button and canvas clicks go through that helper. A control with no callback still queues an empty entry, so its frame still gets drawn. `UserHold` pushes its own lambda carrying `down`.

A press only counts inside the canvas bounds, on an enabled canvas, and when the canvas is not already held. The press also records its place as the click position. A release counts only after a press, regardless of enabled state or where the pointer is. In the draw code, a click has to come before the release. The test should cover the ordering, the window that is current during the callbacks, a release after the canvas was disabled, and each of the refusal cases.